Today the sound player owns everything about its plug-in modules. It holds their file names as class constants, keeps one handle field per plug-in, has a plug-in enum and its own loading routine, and keeps the extension-to-module table private in its source file. Test fakes copy that knowledge through hand-written prefix rules. Adding a format therefore means editing several places that can drift apart. The wanted outcome is one shared format table that says which module plays each file kind. The player and the test fakes should both follow it, and behaviour should stay the same.

Right now the player header declares CoreModule, WmaModule and the rest as static constexpr file names. It has a Plugin enum, a LoadPlugin member, and six raw handles from lib_ through ape_. The source file keeps a FileFormats array with FormatOf, mapping each extension to a Plugin and, except for ".cda", a create entry point, plus a fallback for ".m4a". The fake loader hard-codes the same split by prefix: the core owns single-underscore BASS_ names, the WMA module owns BASS_WMA_, and so on. These are three copies of one fact.

I want the table to live in its own audio header, which the player includes, and I want an object there that owns the loaded modules. The player keeps that object as modules_, built from loader_ in the constructor. lib_ stays a raw pointer to the core because the constructor still resolves core entries through ResolveInto. That pointer is taken only when modules_.Load(CoreModule) succeeds and is null otherwise, so the inert path holds. BASS_StreamCreateFile is no longer resolved with the core calls and probably comes through the table rows now, which the worker's open path needs to use. I also need to check that the destructor still unloads plug-ins before the core, because one test asserts that the last unload is the core file.

The fake loader should derive its available set and each entry point's owner from the same rows. A module is offered only if the fake implements every call its rows name, and any entry with no row belongs to the core. Tests then refer to modules through ModuleFile("wma") and ModuleFile("alac"). The existing cases need to keep passing: the WMA module loads on the first WMA open only, AAC ".m4a" never loads ALAC, ALAC fallback retries until the module appears with three loads counted, and CD tracks fail like a missing plug-in.